ImageLibraryStore carries too much. Result-window state and operations sit on it directly: refreshing and paging results, loading flags, focus, slideshow, and the first-page limit constant. Callers should reach these through one owner of results state, so the store stays manageable. Behaviour must not change.

Today, removing the model-source filter chip clears the selection on the filters model. It then calls store.refreshResults with ImageLibraryStore::kFirstPageLimit and resetScroll set to true, and awaits that. Results state already lives in several places on the store (isLoading, loadNextPage, scheduleBackgroundResultRefresh, focusPathKeepingSelection, selection, startSlideshow). It makes more sense to put them all in a ResultsModel that the store exposes through results(), the way filters() and library() already work. I prefer that to adding forwarding wrappers on the store, because wrappers would keep the store's surface just as wide.

In this function, only the refresh call and the constant move; the early return when no model source is selected stays. Every other caller has to move too. That includes the sidebar's clearModelFilter. It also includes the isLoadingChanged connection, which now goes to the ResultsModel signal. Tests that poked loading flags probably need a test-access helper. The tests should confirm that removing the model chip still triggers a first-page refresh with resetScroll.